When a render produces several harmony voices, for example with `--pitch 3rd,5th`, the `--plot` picture still draws only one output trace. It has no way to show each voice or tell them apart.

The plot should draw every voice's measured pitch, each in its own colour. The first voice should keep today's orange. The rows should reach every voice's notes, and the legend should name each voice by its pitch setting. A single-voice render should look exactly as it does now. Without this, multi-voice renders cannot be checked by eye.

Today `plotGeometryFor` and `drawPitchPlot` take one `std::vector<PitchReading>`, which is one recorder's readings. Both the input and the output trace come from that recorder. A multi-voice render has one recorder per voice, so only one voice can reach the picture. The cleanest change is to pass all of them as a vector of reading vectors. The input is the same for every voice, so I take it from the first recorder. The geometry then keeps the drawn input notes of the first voice plus the drawn output notes of every voice, so the rows span the highest harmony.

I give each voice a colour from a fixed table that starts with `outputTraceColour` and wraps after six. That way voice 0 always matches the single-voice picture, and many voices still get a colour. `PlotDescription` gains the voices' pitch names for the legend. With fewer than two names, the legend keeps the plain "output (measured)" entry.

`drawLegend` now takes the whole description instead of a bool, and it checks `keyTonic` directly. The caller that builds the recorders and the description has to collect one recorder per voice, which still needs a look. The existing tests wrap their single reading vector in braces. A new unit test should draw three voices and check three things: the rows span 58 to 74, each voice's colour appears, and the colours are distinct with voice 0 equal to orange. The end-to-end test should check a third and a fifth on their rows.